When the Tape style's drive is ramping in a stereo engine, each channel's tape shaper runs its drive ramp alone. The settled path already runs both channels together as vector lanes. The ramping case should do the same, so a moving drive costs less CPU. Results must stay bit-identical to running each channel separately.

Today processDriveRamp sets up the shaper with setParams at drive[0], runs run<1, true> over the block with the precomputed gains, and then leaves cachedDrive, preGain, inverseGain and outputScale as setParams at the last drive value would. A stereo pair therefore goes through the single-lane pipeline twice, even though both channels share the drive ramp and the coefficients. I'll add a static pair entry point that calls run<2, true> on both shapers. It lives beside processDriveRamp in the header, in the same style as processBlockPair. The end-of-ramp bookkeeping moves into a private endDriveRamp so both paths share it.

There are a few edge cases. If n < 1 the pair call returns early. If exactly one dry pointer is null, the lanes can't share the dry path, so I fall back to processDriveRamp per channel; the header documents "both null or neither". The engine should take the pair path only for Channels == 2 with the Tape style, when drive moves and character doesn't, since only one character value is passed. I extend the existing two-channel test to cover ramping. With one ramp for both channels, it should check the outputs bit for bit against each channel processed alone, with dry output both asked for and skipped.